The list of available languages can currently only be obtained by building the Language menu, which happens just once per session. Other parts of the UI, probably a language selector in the settings dialog, need the same ordered list of language names from the language file. They should get it without touching the menu, and the menu should behave exactly as it does today.

Right now BuildLanguageMenu does everything inline. It reads Count from the LanguageID section of kLanguageFile and walks keys 1..Count, stopping below 0x7FFF. Each name is read with readText at up to 255 characters and appended straight to the menu. Because the function returns early once g_languageMenuBuilt is set, nothing else can reuse that read. I could have a caller pull the strings back out of the built CMenu, but that only works after the menu exists and ties settings code to menu state. Copying the loop would let the two readers drift apart. So I'll pull the read into a function that returns the names as a vector and have the menu consume it.

The menu has to come out identical. The old IDs were kLanguageMenuFirst - 1 + i for i starting at 1. With a zero-based index they become kLanguageMenuFirst + i, which gives the same values. The checkmark still goes by position from g_languageIndex. A missing or zero Count gives an empty list, so the menu ends up with only its placeholder deleted, as before. The function needs a header declaration so other code can call it. A test should check that the names come back in key order, that an empty file yields an empty list, and that the menu command IDs are unchanged.